Reading a long driver or cash-program log with `scan` always goes through the whole file. Often only a few minutes around a failure matter. Users should be able to limit `scan` with `--since` and `--until`, given as a full date-time such as 2026-12-09 10:00:00 or as a bare time. `--until` should be inclusive. A reading whose line has no time of its own should count under the last time seen before it. A value that is not a time should be refused clearly. When nothing is found, the program should now say so, not just fail silently.

Today `Request` carries two bools for scan, `anyPairs` and `changesOnly`. `Scan` packs them with `showProgress` into the decoder's own nested `ScanChoices` and passes that to `ScanLines`. There is no way to restrict the time span. `Parse` refuses `--changes` and `--any` for any command other than scan. When a scan finds nothing, `Scan` returns `ExitCode::Failed` and writes nothing to explain why. Someone running it on the wrong file, or on a quiet stretch, sees an empty output and a failing exit code.

The scan options now belong to the core, in a `ScanChoices` that also carries `since` and `until`. So I replace the two bools in `Request` with one `ScanChoices scan` and let the command line fill it. `showProgress` is a terminal concern, not a property of how the log is read. It becomes a separate argument to `ScanLines`, so the core struct stays free of anything about output. This seems better than adding two more fields to the decoder's nested struct. The core log scan is what applies the span, and the span needs the same notion of a line's time that the scan already computes.

Parsing reads each bound through `line.Value` and converts it with `ReadTime`. I loop over the pair (name, pointer to the bound) so the refusal text is written once. The text names the option and quotes the value, and gives both a dated and a bare-time example. I expect `ReadTime` to accept the same forms the log's own times take, but that is worth checking. The non-scan refusal grows to cover `--since` and `--until`. The usage text documents both options, including that a reading without a time takes the last time before it, and `kOptions` lists both as taking a value.

While in `Scan` I fix a small inaccuracy. When standard input is closed before the start, `fd` is negative, yet `errno` was never set by an open call. The thrown `IoError` therefore carried whatever `errno` happened to hold. I capture the error right after choosing the descriptor: `EBADF` for standard input, else `errno` from `OpenForReading`. Capturing it immediately also keeps later calls from disturbing it.

After the loop, when `found` is zero, every file was read, and no stop was requested, I write one line to `err`. With a span given it says the span holds no status line and no error code; otherwise it says the log holds none. I leave the message out on a read failure, since that file's error is already reported and more text would mislead. I also leave it out on an interrupt. The exit code rule stays as it was: `Ok` only when something was found and everything was read.

Tests should pin down:
- `--since` or `--until` on a non-scan command is refused.
- A malformed time gets the new refusal naming the option.
- `--until` includes a reading at exactly that time.
- An untimed line inherits the previous time for the filter.
- Both empty-result messages appear, each only in its case, and the exit code is `Failed` then.
- A closed standard input reports a bad-descriptor read error.